When a plain graph is passed as the rule to `draw_graph_with_rule`, its grey levels are worked out once and kept. If the graph's pixels change afterwards, for example when a snapshot is recaptured into it, later draws still use the old levels. The rule should follow the graph's current pixels at every draw.

Right now `draw_graph_with_rule` checks whether `r->levels` is empty. If it is, it fills `levels` from `(R+G+B)/3` of the pixels and stores them on the graph. From then on the graph looks like a real rule graph, so any later write to its pixels is ignored. The cause is that derived data is cached with nothing to invalidate it. I could clear `levels` wherever pixels get written, but there are probably many writers. It is simpler not to cache at all: record `plain = r->levels.empty()` and work out each level per pixel inside the row loop. I will pull the grey formula out of the lambda in `make_rule_graph_from_soft_image` into a shared `grey_level`, so the two paths agree.

The `same` fast path points straight into `r->levels`. Plain rules therefore have to go through the `g_index`/`g_levels` path even when the sizes match. The test should draw with a black rule, then overwrite the rule's pixels with level 200 and draw again. It should expect the old picture to show at border 100, which proves the second draw reads the new pixels.